The table page's benchmark only measures a refresh and repaint under the ordinary sort rules. Head-to-head tie-breaks and the per-row explanations of level teams now run on every refresh, so the page's cost under a UEFA group's rules needs its own measurement, to catch slowdowns there.

The existing BM_TablePageEntryWithPainting takes the largest workspace, then calls Refresh on the LeagueTablePage and repaints the DivTable viewport on each iteration, all under the division's default rules. FillGrid now calls ExplainPosition for every position and sets a tooltip on each cell of a row whose explanation is not empty. FillTable can also run head-to-head mini-leagues. The mini-leagues do not run when the rules are plain points and goal difference, so the current benchmark leaves out the expensive path.

I'll add a sibling benchmark that is the same loop with one extra step. Before the loop it assigns "1678R23" to division->Header.SortRules. That is the same string the standings benchmarks use for the UEFA ordering. Setting it once outside the loop keeps the timed work limited to the refresh and repaint, so the result compares directly with the plain-rules benchmark. I report it in milliseconds like its neighbour. It checks nothing, so correctness belongs to the tie-break tests.